The loopback tests for sound input and sound output each wire up their own capture pipeline by hand. Each one creates a TALAudioIn on the "Loopback" device at 48000 Hz, connects it to a probe, keeps a mutex-guarded vector of left-channel samples, and has its own teardown. These copies are already drifting apart. The input test also folds a deliberate stall into its arrival callback. I want the tests to share one capture setup, so that each test body reads as what it checks and a fix to the capture path only has to be made once.

Right now the output test, PlaybackStartsAfterThePrefillWithTheWholeTone, builds a TALAudioIn and a testing::AudioProbe itself. It points the input at "Loopback" at 48000 Hz and installs an OnArrival lambda. That lambda keeps only TOWSuppliedBufferOperation, takes every other int16 sample (the left channel) and appends it to a vector under a mutex. A capturedFrames lambda reads the size under that same lock. Teardown is in->Stop() followed by clearing OnArrival. At the end the test holds the lock while it scans for the onset. The input stall test repeats almost all of this. It adds an atomic buffer counter and sleeps 640 ms when the tenth buffer arrives.

I'm pulling all of this into a shared testing::LoopbackCapture. It exposes In so each test still decides when to start. Frames() and Buffers() read the counts, and Stop() stops the input and detaches the callback. Left() returns the captured left channel once capture has stopped, and an AfterBuffer hook receives the running buffer number so the stall test keeps its sleep at n == 10. I considered a free function that returns the component pair. I chose the class because the mutex, the vector and the callback's lifetime have to live together, and a class owns that lifetime cleanly. The stall must keep running after the samples are appended and outside the lock, as it does today. Otherwise the frame count would block behind the sleep.

Edge cases need care. Left() hands back a reference without the lock, so it is sound only after Stop() has detached OnArrival and no callback can still be in flight. I need to check that the probe gives this guarantee, and probably have Stop() clear the callback only after in->Stop() returns. The left-channel layout, with samples[2 * i] for i up to GetSize(), should stay exactly as it is. The assertions in this test must not change: the announced baseline, the wait for announced + 48000 + kBuffers * kFrames frames, and the scan for the first nonzero sample.

Beyond these two tests, the helper has to be added to the shared testing support, and any other loopback test with the same boilerplate should move to it too. The behaviour worth pinning is the one these tests already check: capture delivers contiguous left-channel frames, Buffers() counts deliveries so the wait for 90 still holds, and the AfterBuffer stall still loses no samples.